While the master engine is being prepared, the progress dialog can crash the application. The build may finish while the dialog is updating its own value, which destroys the dialog mid-call. Progress and cancellation should keep working as before: the dialog appears after a short delay and shows progress up to completion. Finishing or cancelling the build must no longer bring down the program.

Today a 15 ms timer in AdversaireMaitre::Preparer calls progression_->setValue(int(avance_ * 1000)) on the QProgressDialog. A window-modal progress dialog processes pending events inside setValue. One of those events can be the end of the build, and handling it deletes the dialog while setValue is still running. The existing code only checks the QPointer again after the call returns. That is too late, because the dialog is already destroyed during its own method call.

I'll give the dialog a QProgressBar of my own through setBar and set the range to 0–1000 explicitly. The timer then updates the bar directly, and that call never turns the event loop. The dialog still appears after its 400 ms minimum duration through its internal timer. The bar is tracked with a QPointer, barre_, which the header declares next to progression_. The tick returns early if either pointer is null. The cancel check reads wasCanceled, which shouldn't spin events, though that's worth confirming. A test should finish the build while the dialog is visible and modal and check that nothing crashes, and also that cancelling still sets arreter_.